The tracker simulator always prints a clean 0x03 parameter dump. A real busy tracker can interleave another task's NMEA sentence or a stray NUL byte in the middle of the parameter list. We need the simulator to reproduce that, so the dump parser can be tested against such interruptions.

Today composeDump in trackersim writes the status line, then the task lines, then each parameter line followed by the line end, and optionally the battery lines at the end. Nothing can land between parameter lines. The simulator calls it in two places, both passing only parameters, lineEnding and dumpEndingLine: the Answer::Dump case in releaseAnswers and the public TrackerSimulator::dump(). The cause is simply that the output is fixed. I want the interruption to be configurable per test rather than random, so that a failure can be reproduced.

I am adding two Options fields, a raw byte string insideList and an index insideListAfter that defaults to -1. composeDump takes both as defaulted arguments, and in the loop it emits insideList just before parameter line i when i equals the index. So 0 puts it before the first parameter line, and -1 or any index past the end never matches. That keeps other callers unchanged. I am leaving the bytes untouched, with no line end added, so a test can inject a bare NUL or a complete sentence with its own ending. Both call sites have to pass the new options, or dump() and the live answer would drift apart. Tests should pin down the placement at index 0 and at a middle index, check that -1 gives the old output, and check that the parser still reads every parameter.